Confirming a party member's change of status (leaving the party, death, and so on) trusts what the page showed when it was opened. Another user may change that member's status in the meantime, or the member's branch record may go missing. The change then still writes its updates and log entry, and some of them may touch no row at all. What is wanted is a refusal of the whole change when the member is no longer a member or a record it must update is gone. The user gets a clear message and nothing is left behind. This includes the case where the other user's change is still open and commits first.

Today TPartyMemberChange::Write opens a transaction, writes the log entry, and runs a series of update statements through a small run lambda that just executes each one. Nothing re-reads the member's status inside that transaction. An update that matches no row passes silently. So if another program has set A0159 to a non-member value, or the C03 branch row has been deleted, the change goes ahead on stale data. The result is a log entry and partial writes for someone who is not, or no longer, fully on record.

My fix has two guards, both inside the change's transaction. First, before writing the log, I read Trim(a0159) for the member with SELECT … FOR UPDATE. If it is not a member status ("4" or "5", put in a small IsMemberStatus helper), I throw a Conflict TAppError telling the user the person is no longer a party member and to refresh. Holding the row lock until commit matters more than the check itself. A plain read could race with another user's open status change. With FOR UPDATE, my transaction waits behind theirs and then sees the committed value. Second, run checks rowsAffected() after each statement and throws a Conflict error if any statement changed nothing, saying no information was saved. Because both throws happen inside db::Transaction, the log entry and any earlier updates roll back together. I prefer this to pre-checking every table separately. The statements themselves are the exact test of whether the records match what the page assumed.

Edge cases: status stored with padding, hence the Trim. The check has to precede m_log.Write, or a refusal would still reserve a log entry before rollback. The error must be a TAppError of kind Conflict rather than a raw database error, so the window shows a message instead of a failure. After the throw, transactionDepth() must be back to the caller's level, with nothing of ours still open.

Tests should pin down two things. In the first, inside an outer transaction, the status is changed to '6', or the C03 row is deleted. Confirm is then called with the previously read member. It should give a Conflict error carrying "已不是党员" or "没有保存任何信息", no success text, no C02/A14/change_log writes, and depth back to zero. I run both cases in a loop and roll the outer transaction back after each. In the second, I use TConcurrentUsers::Race. Connection B updates A0159 to '7' and holds its transaction open. A's Confirm (Death, kind 212) has to wait, then be refused with "已不是党员" once B commits. A0159 should end as '7' and C02 stay empty. That test needs the support/ConcurrentUsers.h include.